Several source files, including the hand evaluator header, are formatted inconsistently. Some lines run past the column limit, some short enumerations are packed onto one line, and comments and table entries are aligned unevenly. The code should follow the project's formatting style throughout, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the evaluator header, the Category enum lists all nine values, from kHighCard to kStraightFlush, on a single line. detail::HighestBit is a one-line body that runs past the column limit the other files seem to wrap at. The other files have similar problems: long find_if calls, aggregate initializers, lambdas and ternaries that exceed the limit, and short string constants split across lines although they would fit on one. The change is wider than this header. It probably comes from running the formatter over the whole tree rather than from hand edits. Hand edits would drift from the formatter again, so I accept whatever the formatter chooses, such as one enumerator per line and a braced body for HighestBit.

Nothing semantic may move. The enumerator order decides the category values that Category(value) is compared against. HighestBit must keep returning 0 for a zero mask and otherwise the top set bit. The only check is that the build and the existing tests, such as the pre-flop table tests, behave exactly as before.